Callers outside the export code, such as the command-line tool, cannot ask whether a target directory lies inside a recorder card, so they cannot refuse it up front with one clear line. Exporting into a card mixes directories with the recorder's own files, and one named like a recording stops the recorder when the ring reaches it.

Today card_around sits in the anonymous namespace of the export implementation, next to is_card and prepare_dir. It turns the target into an absolute, weakly canonical path and walks up parent by parent. It returns the refusal text at the first directory that holds Firmware_version.txt or data/recinfo. It returns "" at the root, or when the path cannot be resolved. Nothing outside that file can reach it. I want to make it public rather than expose is_card, because then every caller would repeat the upward walk and word its own message. So I declare it in the header with a comment on what counts as a card and why, and move the definition below the namespace unchanged. is_card stays internal.

The behaviour stays the same: a target that does not exist yet still resolves through weakly_canonical, and a resolution error still lets the export through. The caller, probably the command-line front end, still needs a look so it can check the target before doing any work. Its message for a directory given as the source becomes "nothing to export: a directory, not a file". A test should pin the exact one-line stderr and exit status 1 for an export into the card. It should also check that no out directory is created there.